The transfer code and the device simulator each keep their own copy of the wire protocol: the 32-byte page and chunk size, the command codes, and the memory layout numbers. The transfer code also spells out the page size as bare 64 and 32 when it works out pages per half and the progress scale, and it carries a private half-to-even rounding routine. These copies can drift apart without anyone noticing, and then the simulator would stop matching what the transfer code sends. Each value should be defined once and shared, with write and read behaviour kept the same.

Today SendBlock splits a block into chunks of a local ChunkSize of 32 and sends each with CmdWriteChunk, a chunk index and a count. ReadImageFromDevice already reads PageSize bytes per page, but it computes pagesPerHalf as MemorySize / 64 and progressBase as MemorySize / 32 - 2, which are page arithmetic written as bare numbers. The emulated device has its own PageBytes of 32 and its own command codes. It refuses a chunk whose count is above the page size, and it places chunk k at k times the page size. So the chunk size the sender uses is not a free choice: it has to equal the device's page size. Keeping it as a separate constant in each file hides that coupling.

I will take the command codes and PageSize from one shared wire-commands header, and have both the transfer code and the emulated device include it. The memory-layout include goes away here. SendBlock steps by PageSize and caps each chunk at PageSize. pagesPerHalf becomes MemorySize / (2 * PageSize), and progressBase becomes MemorySize / PageSize - 2. With PageSize at 32 these give the same values as before. The simulator side needs matching edits: its CmdBegin and CmdFinish handlers move to the shared names CmdBeginBlockWrite and CmdFinishBlockWrite, and its PageBytes uses go to PageSize. The memory generator should draw its header and oscilloscope numbers from the model's layout definitions. The common files header probably comes in because saving an image should go through the same atomic write helper that the simulator's dump now uses, and that still needs a look.

For rounding, I could keep the integer RoundHalfEven here, but a second rounding helper in common would then duplicate it. I will call the shared one on 100.0 * page / progressBase and on 100.0 * r / count, and cast the result to int. The concern is exact halves. 100.0 * page is an exact integer. When the true quotient is k + 0.5, it is a dyadic rational that a double holds exactly, and IEEE division rounds correctly, so ties still reach the helper as exact halves and land on the even neighbour. Non-tie values cannot be pushed across a half by division error at these magnitudes.

Tests should write blocks whose lengths are below, equal to, and not a multiple of PageSize against the emulated device, and check that every chunk is accepted and the memory ends up byte for byte as expected. A full image read should produce MemorySize - 2 * PageSize bytes. Progress positions should match the old integer rounding at tie points such as 1 of 8 and 3 of 8 blocks.